While a block-check span is open, the cached parent keys must stay tied to the block they came from. Today a second BeginBlockChecks call for another block inside the same span, or a lookup against a block the span was not started for, should not change results for either block. Each block should report exactly its own unmatched child rows, including several at once.

CifParentChild caches parent keys between BeginBlockChecks and EndBlockChecks, so repeated Unmatched queries can skip rebuilding them. The current test covers only one unmatched row in block two. It calls BeginBlockChecks for two while one's span is still open, without calling EndBlockChecks first, but only with a single unmatched row. That is the case I care about. If the cache is probably keyed to a single "current" block, starting checks on two could overwrite one's keys. One would then be checked against two's parents (3,4), or the reverse, and wrong rows would be reported.

I want the cache to stay scoped per block. Clearing everything on each BeginBlockChecks would work, but it would drop the benefit of the span. I am extending the test so that block two's child table e holds two rows, "1 2" and "1 5", both missing from p. That gives the expected "e:1,2" and shows the result lists every unmatched row, not just the first. The test queries two while one's span is open. After EndBlockChecks, it changes one's parent cell b to 5 and expects "e:1", which confirms that stale keys are not reused once the span ends. It then opens spans for one and two in turn without closing, and checks that each still gives its own answer. The implementation of the cache still needs a look to match this.